The scene renderer only works when drawn into a QOpenGLWidget, so the same scene and overlay code cannot paint into any other OpenGL surface, such as a window without a widget. Rendering should work against any GL surface that gives a context, a window and sizes, while widget-based views keep working as before.

At the moment SceneRenderer holds a QOpenGLWidget pointer. withContext asks it for context(), makeCurrent() and doneCurrent(). setVSync walks widget->window()->windowHandle() to hand a window to swapControl. FramePainter and FrameReuse lean on the widget in the same way: FramePainter works out the device size from devicePixelRatioF and paints the overlay through the widget as its QPaintDevice. That ties the whole frame path to QOpenGLWidget. I'd rather route it through a small GLTarget interface than add a second constructor or a QOpenGLWindow branch, because that keeps one code path. GLTarget would offer glContext, makeGLCurrent, doneGLCurrent, swapWindow, deviceSize, logicalHeight and overlayDevice, and a WidgetTarget would wrap the existing widgets.

In the header a forward declaration of GLTarget replaces the QOpenGLWidget one, and the member and constructor change to match. The null-target and null-context early returns in withContext stay as they are. FramePainter, FrameReuse and the scene test widget also have to switch over. The test should check that a WidgetTarget-backed renderer still paints frames the same way, and that vsync still reaches the window through swapWindow.